When the user accepts the fix for badly encoded keywords, the keywords are rewritten one at a time, and the page's keywords list ends up in reverse order. Each keyword is also saved as its own edit, so the backup may not hold the page as it was before the fix, and undo sees several steps for one user action. The fix should keep the keywords in their original order, only re-encoded, and count as one change to the page: one journal line, one backup holding the untouched original, and one version in the page's history.

Today, when the answer is Yes, each keyword is removed from the keywords meta tag and put back in front in entity-encoded form. Handled first to last, that reverses the list. The test already describes this: "caf&eacute;, th&eacute; noir" comes out as "th&eacute; noir, caf&eacute;". About the change itself, it only checks that there is one journal line and one backup file. It does not check what the backup contains. If every keyword goes through its own page change, each one probably rewrites the backup, so the backup ends up holding a half-fixed page rather than the original.

The order has a cheap fix that keeps the existing remove-and-prepend edit. I walk the keywords last to first, and each prepend then puts them back in their original order. Rewriting the whole content attribute in one pass would also work, but it duplicates what the rewrite engine already does for single keywords. For the one-change part, the page-change code already knows a grouped change (gGrouped), and other actions now declare themselves through ChangeActionScope for the history. So the keyword fix should probably run inside one grouped change with its own action scope, not inside N separate ones. I still need to check which history_action value fits it, or whether a new one is needed.

Other behaviour moves with this. Saves now record a history version, and the backup folder gains a ".kestrova-historique" entry beside the page copy. A new journal starts with an empty line that the next change drops. That makes the leading "\n" a useful sign that exactly one change happened: a second change would have removed it. The view is not refreshed and stays sorted, so the keyword columns keep their current values.

The test should pin down several things. The file ends up with the original order, entity-encoded, and the body is left as it was. The journal is exactly "\n" plus one entry for the page. The backup folder lists the history folder and the page. The backup's bytes equal BadKeywordsPage. PageHistory(path) has exactly one version. The test name should change too, since "reverse order" is no longer the behaviour. The progress window checks stay as they are.